The same engine call sequence is written out by hand in several places. Each one reopens the debug log, calls Do7plus, logs the result code, and copies 7plus.out into the debug log under its own heading and missing-file message. These copies drift apart. They should share one behaviour, while each caller keeps its own log wording.

In RunEngineOnReport, the code reopens the debug log so it is complete on disk. It then calls run.engine->Do7plus and, only if the debug log is open, logs "7plus returned" with SevenPlusResultText. After that it logs "7PLUS returned :" and appends folder\7plus.out, logging "Error no return from 7PLUS" when AppendFileBytes reports Missing. RunEngineIn repeats this with a different heading and a different missing message. DoCor calls Do7plus and logs the result without reopening the log first. These copies are where the sequence drifts.

I'll split the work into two shared steps. One runs the command and logs the result code. The other copies the report under a caller-given heading and logs the caller's text when the report is missing. Two steps fit better than one, because DoCor needs only the first. Each caller passes its exact heading and missing text, so its log output keeps its wording.

One behaviour shifts. In RunEngineOnReport and RunEngineIn, the result-code line is currently logged only inside the IsOpen check. Moving it into the shared call depends on how DebugLog handles a closed log, which I still need to check. A test should check:
- the result-code line;
- the heading;
- the report bytes;
- the missing-file message when 7plus.out is absent.